When a run is interrupted partway, it can leave half-done work behind, and nothing afterwards can find out what it was doing. A write past the process's file-size limit (RLIMIT_FSIZE) kills the process outright, leaving a half-written copy in the library. Copy and rename runs should record what they intend to do in a records folder of their own, so a later run can find and finish or undo that work. Only one run should use a records folder at a time. Hitting the size limit should fail like a full disk, not kill the process.

Today SystemFileOperations wraps openat, rename, link, write, sync and copy_file_range, throwing when they fail. Nothing can lock a file or list a folder, and the process keeps the default action for SIGXFSZ. That action ends the process when a write goes past RLIMIT_FSIZE. The executor's cleanup of a partial copy then never runs, which is the half-written file. The test file probably handles the signal itself now; once the operations handle it, that test no longer needs csignal.

I make constructing SystemFileOperations ignore SIGXFSZ, through a free function callable on its own. Ignored, the write fails with EFBIG, which is already reported like a full disk, so the partial copy is removed. This is process-wide, and the header has to say so. The executors now take a pending-operations object alongside the operations, rooted at a records folder. For that I add two primitives to the FileOperations interface. The first is lockExclusively, built on flock. It retries on EINTR, returns false on EWOULDBLOCK when not waiting, and throws on anything else. I use flock rather than fcntl record locks because the lock belongs to the open descriptor. A second descriptor in the same process is refused too, and closing any other descriptor to the file does not drop it. The second is names. It opens "." relative to the given descriptor, so the listing starts at the beginning and the caller's descriptor stays as it was. It hands that descriptor to fdopendir and closes it by hand if fdopendir fails. It clears errno before each readdir, so the end of the folder and a real error can be told apart, and it leaves out "." and "..", in no promised order.

FailingFileOperations must forward and count both new calls. The executor tests build a pending object with its own temporary records folder, outside the trees they compare. Tests should pin these down: a second non-waiting lock on another descriptor of the same file returns false; names lists exactly the entries and leaves the caller's descriptor usable; and writing past a lowered RLIMIT_FSIZE reports an error instead of ending the test process.